The connection layer calls upward through loose hook slots on `conn` (`Hooks.MsgDecode`, `Hooks.ConnectViaProxy`, `OnProxyReply`, `ChatDisplay`, `Hooks.LoadReconnectWindow`). Startup fills each slot by hand, and a missed slot fails silently. Upper layers should instead subscribe to what the connection reports, so the wiring is explicit and testable.

Right now the startup test checks the wiring by asserting that five `std::function` slots on `conn` are non-null. Once the connection talks upward through events, those slots go away. Chat arrives through `c.events.chatReceived`, reconnect requests through `reconnectNeeded`, link changes through `linkState`, and decoded table frames through `c.tableEvents.matchFrame`. Proxy connection is probably handled inside the connection itself now, so it needs no hook. The startup test should then check that startup connected a listener to each of these, using `empty()`, instead of checking slot pointers.

Other tests depended on those slots too. The tick tests used to record dispatch by replacing `MsgDecode`. They now tag each frame's token bytes and watch `SessionBytes` between ticks. The chat tests now listen on events. The proxy test checks the greeting bytes the socket actually sent.